Connecting a database today cannot be done without the window. Each connect routine opens the alias and login dialogs itself and then sets labels, enables buttons and shows or hides pages according to what it found. So a front end with no window, such as the command line, which already has the alias and login from its options, cannot connect, and cannot learn whether a master is prepared, which site it is or whether its triggers are off. Connecting should take a given alias and login and report how it went. A connected local database should also be able to say what it is, so each front end decides what to show.

Today `connect::ConnectMaster`, `ConnectClone`, `ConnectOutSynchro` and `ConnectInSynchro` each take the `DM` and a `Frontend`. They ask the front end's alias and login dialogs, connect the matching database and then run a check such as `AfterMasterConnect`. That check writes `LAlias`, `LPrepare` and `LMaster`, enables `SBCreateMeta` or `SBEraseMeta`, shows or hides `TSPrepare` and `TSClone`, and opens `QTables`, `QGenerator` and `QClone`. The synchro routines enable `SBFillSynchro`, or read R$Trig to enable the trigger buttons, and the clone routine enables `SBUpdateCloneGens`. The tests in this file check all of that through the fake front end's control state and its status history.

The trouble is that the answers a caller needs exist only as control state. Whether the master is prepared, which R$CLONE row is marked 'Y', and whether R$Trig is 1 are all decided and then written straight into labels and button states. A front end that has no such controls has nothing to read. I could give the command line a headless `Frontend` and read the label text back. That would make the text in the window the interface between the two front ends, which is the wrong way round.

So I am splitting the work into four parts. `Connect` takes a `Database&`, a `Login` (alias, user, password) and a reporter. It disconnects, binds and connects, and returns an `Outcome`: Failed with a reason for an unknown alias, a missing file or a refused login, and Refused for dialect 3. `ConnectLocal` connects the same way and also returns facts: prepared, identity, whether the trigger state is known and whether the triggers are inactive. `ReadLocalFacts` reads those facts from a database that is already connected. `OpenLocalLists` and `OpenSynchroList` open the catalog lists. The dialogs and the labels move to the window. There, `TfmBrowser::connectWith` takes the login and applies what came back, and the window-state assertions move to a Qt test against a scripted browser. The dialect test is reduced to the plain connection as well.

The edge cases I have to keep are these. Connecting a database that is already connected drops it first, even when the new alias then fails: connecting "Gone" after "Bare" must leave `UserDB` disconnected and `QTables` closed. A failed alias still binds the database to the new alias name. A missing file reports `engine::Failure::FileMissing`, and the message names the file. The trigger state must read as inactive while R$TABLEORDER is still empty. No 'Y' row gives an empty identity with no message. A database that is not connected reads as not prepared, with the trigger state unknown. A dialect 3 database is refused before anything reads it, so a half-prepared master must not come back as prepared.

Cancelling a dialog is no longer a connect outcome. It now belongs to the front end, and the old cancelled-dialog test probably moves to the window side. The status face checks (Sad, Shades) leave this file too. I still need to look at what takes their place in the window's status handling.

In this file, the tests should pin down the following. The login parameters for "Bare" are exactly "USER NAME=sysdba" and "PASSWORD=", and the bare database reports not prepared with an empty identity. After `OpenLocalLists`, `QTables` shows ITEMS, `QGenerator` shows GEN_ITEMS, and `QWorkingTables` stays closed. The prepared master reports MASTER with the triggers on, `QClone` has two rows, and setting R$Trig to 1 flips `triggersInactive`. The same file reports SITE1 after the update and an empty identity when no row is marked. A failure's message equals the last message shown. The synchro connection opens `QSTables` with ITEMS, and the clone connection works with no messages.